AppPrefs keeps its own static accessors, instance() and hasInstance(), even though the shared registry already holds it. That gives two ways to reach the same object. AppPrefs should be reached only through the registry, so there is one lookup path and one error for asking too early.

Right now AppPrefs declares the static instance() and hasInstance(). The header comment says that asking instance() before init has finished throws. At the same time, Registry::instance().find<AppPrefs>() already returns the same object. That is why the AppPrefs test checks that the two agree. Having two ways in is redundant, and the too-early failure depends on which one is used: it is std::logic_error from the static, while the registry raises its own RegistryError. I am removing both statics. Every caller moves to registered<AppPrefs>(), and every guard becomes Registry::instance().isRegistered<AppPrefs>(). Those callers include the authorization header builder, the stored device-id sources, the localization controller, the forgot-password token helper, and the tests. Files that did not include the registry header need to include it now.

In this login page test, the two places that read the stored token after sign-in and after a failed sign-in simply switch to registered<AppPrefs>(). What they assert stays the same. The fallbacks guarded by hasInstance() need to keep their meaning under isRegistered. For example, LocalizationController falls back to "th", and StoredDeviceIdSources opens its own preferences store. The before-init test should check that registered<AppPrefs>() throws RegistryError while nothing is registered.